The benchmark's phased frame has no HUD phase. It doesn't draw the HUD at all, so its numbers leave out work the real game does every frame. The frame should include HUD drawing, reported as its own phase next to post-process and swap. The HUD's layout cost and its GPU draw cost should also be measurable apart from each other.

Right now phasedFrame goes straight from renderPostProcess to the swap. The HUD never runs, and kPhaseNames has no entry for it. Measuring it as one lump wouldn't help much either. Hud::draw both ages messages and lays out text and also issues the draw, so a slow HUD couldn't be pinned on CPU layout or on GL work. I'm splitting Hud::draw into update and render, and Game::renderHud becomes update followed by render. The benchmark then gets a kHud lap after post-process with a glFinish, matching the other GPU phases. I'm also adding layOutHud and drawHud so each half can be timed separately, with layOutHud using the same kFrameDt as physics and logic.

"HUD" goes into kPhaseNames before "swap + events", so the phase enum needs kHud in the same slot. kPhaseCount also needs a look. Every other caller of Hud::draw has to move to the new pair. The counterText and closingText comment now refers to the last frame laid out. A test should check that the names line up with the enum order. It should also check that counterText reflects state after update alone, before any render call.